When the wind direction is outside the compass range or missing, the wind text shows the speed with a leading hyphen, such as "-11 kmh". On a ticker or display this reads as a negative wind speed. With no compass word, the text should be just the speed and unit, "11 kmh" or "6 mph". When there is a compass word, the text should stay as it is, like "N-11 kmh". A speed that really is negative should still show its minus sign.

Right now WeatherFormat builds the wind text by joining the compass word, a hyphen, the rounded speed and the unit. When the word is empty, which happens for directions like 361 or -1 or when windWithWord gets an empty word, the hyphen still comes first. That gives "-11 kmh" and "-9 kmh", and the tests currently expect exactly that. The hyphen is only meant to separate the word from the number, so it has no reason to be there when there is no word.

The fix is to add the separator only when the word is not empty. I don't want to strip a leading hyphen afterwards, because that would also remove a real minus sign. windWithWord(true, "-8.1", "") should still give "-5 mph", since the number itself is negative. A word that looks odd but is not empty, like "%2", keeps its hyphen: "%2-3 kmh" stays as it is. Null or empty direction still maps to 0, which is "N", so those rows keep "N-11 kmh" and "N-0 kmh".

In wind_data, the expected values for the 361 and -1 rows change to "11 kmh" and "6 mph". The empty-word windWithWord case changes to "9 kmh". I'll add a case with a negative speed and an empty word so the minus sign is shown to come from the number and not the separator. Other callers that build wind text the same way, or that compare against the old text, probably need a look too.